Embedded movies in the output always loop while they are on screen, even when a movie is marked to play only once. A movie set not to loop should play a single time and then keep showing its final picture until its end time. Today it restarts.

In EmbeddingLoop, for each movie whose time window contains t, I compute loop as true unless the remaining time (item.end - t) is positive and below kNoLoopTailMs. I pass that to ReadVideoFrame. The per-item loop setting is never consulted, so every movie rewinds when it reaches its end. The fix is to require item.loop as well. That alone gives no frame once a one-shot movie is exhausted, though, and the paste is then skipped, so the movie would vanish mid-window. To freeze it instead, I keep the last non-empty picture on the Movie struct and reuse it when the reader returns nothing and the item does not loop.

The existing pixel-format check still applies to the reused picture. Looping items keep their current behaviour, including the tail exception. I still need to check that item.loop exists on CFFMediaInfo, which probably means other files change too. A test should pin that a short non-looping clip in a longer window holds its final frame instead of restarting.